When the simulation is paused and Light is pressed, the class data panel goes blank and shows no means until the run resumes and a tick happens, even though Light has already changed the electron and hole counts. A paused run should show the counts Light left right away, as the next tick would while running.

Today Controller handles Light by calling classData_.Reset(temperature). That forgets every sample, so total_.ticks is 0. Summary() then sets meanNP, meanElectrons, meanHoles and rootMeanNP to NaN and returns. While running, the next AddTick fills the means almost at once. While paused nothing comes, and the panel stays empty. The model already holds the new counts, but ClassData never sees them. I'll let Reset take an optional pair of counts, defaulting to nullopt so other callers keep today's behaviour, and store it in left_. I'd rather not fake an AddTick: that would count a tick and enter the batches and history.

In Summary, the NaN early return now happens only when there are no ticks and no left_. With no ticks but a stored left_, the means come from it: electrons and holes as given, np as their product, and the first two ClassDataPoint fields zero. Once a real tick arrives, Means(total_) wins. rootMeanNP is still set after this point; I need to check that it reads sensibly from these means. Tests should pin down four things. A Reset with counts gives those means and their product as np with ticks at 0. A plain Reset still gives NaN. The first AddTick replaces the stored counts. History gains nothing.